The main window writes its own messages as fixed Russian string literals: the data-set error count, the read-only caption and status line, and the warnings about lists cut short and a working folder that is a link or not a folder. None of it goes through Qt's translation machinery, and the error count carries Russian plural grammar coded by hand. These texts should become translatable, with English source text like the rest. The window and its reports must still appear in Russian on every machine, whatever the user's locale, so nothing a user sees today changes.

Today `TForm1` builds its messages from `QStringLiteral` Russian text. `checkDataSet` picks the word for "errors" itself. When `count % 100` falls in 11–14, or `count % 10` is 0 or at least 5, it uses "ошибок". A last digit of 1 gives "ошибка", and anything else gives "ошибки". `showReadOnly` appends `kReadOnlyMark` to the caption and returns a Russian status line naming the lock holder. `reportUnsafeDataSet` assembles the cut-list lines and both warnings in Russian. None of these strings can reach a translator, so a second language is impossible. The Russian grammar also sits in C++ instead of the translation catalog.

I am wrapping each text in `tr()` with an English source. The error count becomes `tr("The data set has %n error(s): ...", nullptr, count)`, so Qt's numerus forms choose the plural. I could keep the hand-written rule and only wrap the two halves. That would still hard-code Russian plural logic and break for any other language, so the rule goes and the Russian catalog carries the three forms instead. That catalog entry needs all three numerus forms filled in. Otherwise counts like 2 or 5 come out wrong, and I will check this.

The cost is that `tr()` alone follows whatever translator is installed. On a machine with an English or German locale the window would then switch language, which is not wanted. So the constructor calls `reportlanguage::use(QLocale(QLocale::Russian, QLocale::Russia))` first in its body, with a comment saying the window speaks Russian whatever the user's locale. The function probably already drives the check reports, and I need to confirm it also installs the translator that `tr()` in this window consults. It must run before `setWindowTitle(kCaption)` and the menus are created, or the first texts would come out untranslated.

Some details need care. The read-only suffix becomes `tr(" (read only)")` with a leading space. The Russian translation has to keep that space, or the caption runs into the mark. After this `kReadOnlyMark` probably has no users, so I should look for other references and remove it if none are left. In the cut-list line, the nested `tr()` for the NUL case and the too-long case must stay separate messages. Otherwise the `%3` argument would carry the English fragment. The `%1`/`%2`/`%3` order has to survive in the translation. The lock holder may be absent, in which case `value_or(QString())` still gives an empty name, as before.

Other widgets need the same treatment so the catalog is complete. The patch editor's context menu (Undo, Redo, Cut, Copy, Paste, Select all) moves to `tr()` as well. The Settings menu entries and the page-help action are probably built elsewhere in the window code and need a look, so that they also come from the catalog. The `.ts`/`.qm` files need regenerating with the new English sources and their Russian texts.

A test should pin down that the window really shows Russian through the new path. Opening a window on a minimal data set, it should collect the non-separator actions of the Settings menu, `N1`. They should equal the exact Russian labels, ampersands included, in order. The `actPageHelp` action should read "&Справка". Existing expectations, such as a warning starting with "В папке ", must keep passing unchanged. That shows the locale is forced regardless of the test machine's own locale.